The cache's check for whether a byte range of a file is already held only looks at the file's own block list. Once a small cache has handed one of those blocks to another file, a re-read is wrongly counted as a hit. It should count as a miss and fetch its span again.

Today `cache_fs::holds` walks the blocks covering the range and returns false only when an entry is `cached_file::absent`. Any index listed in `file.blocks`, and any position at or past `holes_from`, counts as held. Since the read path is about to decide its fetch span from whether `holds` reports a miss, that is not good enough. A block the file once listed may have been evicted and reused by another file since. The re-read of block 15 in the random-read test depends on seeing that as a miss.

So I keep treating holes as held and skip them. Any other negative value, or an index that `table_.is_block` rejects, is a miss. For a real index I take the block's lock shared and ask `owner_ok` whether it still belongs to this file at position `p`. Taking only the shared lock should be enough for reading ownership. The test should pin that an evicted block read again brings its span again.